Several limits in the HTML output break on unusual input. A type with a very long name gets a page name cut to the link-target limit. That can drop the file extension or split a UTF-8 character, and the anchors added after "#" then run past the limit. Two long names that start alike end up on the same page name. A chain of hundreds of classes makes the hierarchy page nest one list per level, and each class page draws a hundred ancestor levels. The search index file is not counted against the output bound. Warnings about invalid links give no source position and print names raw. Pages should stay valid and bounded, and warnings should point at the source.

Today `CreateLinkTarget` builds a page name as the item name plus the extension and truncates the whole string to `kMaxLinkTarget`. A long name therefore loses the tail of its extension. It also leaves no room for the "#" and the anchor that items on the page append. The numbered fallback truncates only the base, which keeps the extension. But it cuts by bytes, so it can split a multi-byte character. Two long names that share their first `kMaxLinkTarget` bytes collapse into numbered siblings, and which name gets which number depends on order. I want a single `PageName(name, suffix)` used for both the plain and the numbered case. It caps the result at `kMaxLinkTarget - 11`, which leaves room for "#" and an anchor. When the name is too long, it keeps a prefix cut with `platform::Utf8PrefixLength` and appends "~" plus eight hex digits of an FNV-1a hash of the whole name. Then the suffix always survives. A hash is better than relying on the number loop alone, because the same long name gets the same page on every run, and distinct long names rarely meet. The existing collision loop with `NextPageNumber` still handles names that do meet.

Class drawings are the second problem. `kMaxDrawnAncestors` is 100, yet a drawing of n levels costs about n² blanks of indentation. Every class in a long chain draws one. Real trees are 10 to 20 deep, so I lower the constant to 20 and move the rationale next to the constant. The hierarchy page has the same kind of growth. `WriteClassTree` walks depth first without recursion, but it still emits one nested `<UL>` per level, so a thousand-class chain nests a thousand lists. I split the walk into `WriteClassTreeLevels`. When `levels.size()` reaches `kMaxDrawnAncestors` and the node still has children, it closes the item and records the node in a `continued` vector. `WriteClassTree` then loops over that vector by index, because continuations can themselves append more entries. Each continuation becomes a fresh tree that starts with a "..." item, with the last shown node as its root. Nesting stays bounded, and the total output stays linear in the number of nodes.

The output bound now lives in a budget shared through `Budget()`, which the base generator creates lazily from `Settings.OutputBound`. `WriteSearchFiles` opens its own `platform::OutputFile` and currently bypasses the limit. It needs `SetBudget(&Budget())` so that the search index counts toward the bound like every other page.

Link warnings need a location. `WarnIfInvalid` and `ReferenceTarget` take a context item, and `TypeLinks` passes the class along. `WarnIfInvalid` reports through `WarnInvalidLink`, which attaches the file, line and column of the context. For comment references, `ReferenceTarget` calls `CheckCommentLink` instead. That function still treats the reference as unresolved when it is invalid. It only prints the warning when the classic link-warning setting is on and the comment is not an XML doc block. Presumably the pipeline report covers those cases elsewhere, and that is worth checking so nothing is reported twice. Unit names in the "could not create" errors go through `platform::MessageName`, matching how the link text is quoted.

The signature changes also touch the header declarations. Any other caller of `ReferenceTarget`, `WarnIfInvalid` or `TypeLinks` still needs a look.

Tests should pin down the following:
- A 300-character name yields a page that ends in the extension, is no longer than `kMaxLinkTarget - 11`, and does not split a UTF-8 sequence.
- Two long names with a shared prefix get different pages.
- A name that fits is unchanged.
- A chain deeper than 20 produces a hierarchy page whose lists nest at most 20 levels, with "..." continuations that together still list every class.
- Class pages draw at most 20 ancestors before the "..." line.
- A tight bound stops the run when the search index pushes the total past the limit.
- An invalid link warning carries the source position of its item.